Expanding a file pattern against a large folder is slow, because every matched entry costs an extra system call to learn its device and inode, even when the directory listing already says the entry is a regular file and gives its inode. We want pattern expansion to skip that per-file call wherever the listing already holds enough to identify the file, and to keep the results the same.

Right now, when the last pattern component matches an entry, the walker calls fstatat on it. Then it keeps the entry only if it is a regular file, and records its st_dev and st_ino in result_.files. The readdir loop already reads d_type and keeps it in Entry, but it throws away d_ino. For an entry whose type is DT_REG, the only thing the stat adds is the device and inode. The device is the same for every entry in one folder, and the folder's fstat already gives it to us. So I'll store d_ino in Entry, defaulting to 0, and keep the current folder's st_dev in a member. I'll set that member around the Process call and restore the outer value afterwards, since processing nests as we recurse.

The shortcut only applies when the type is DT_REG and the inode is nonzero. DT_UNKNOWN, symlinks and zero inodes still go through fstatat. That matters because fstatat follows links, so a symlink to a file must still record the target's identity. One edge case is a mount point: d_ino there names the covered directory, but that only matters for directories, not regular files. Bind-mounted single files could differ, and I accept that. Tests should check that regular files report the same device and inode as stat does, and that symlinked files and filesystems that report DT_UNKNOWN still resolve correctly. Whoever uses the device/inode pair for deduplication probably needs a look too.